The effect dialogs (gamma, solarize, pixelate, and the like) report their outcome by writing into the document: opening clears an accepted flag, and OK fills the document's result bitmap and sets the flag. This ties every dialog to a mutable document. The dialog should instead keep its own result, so the command decides what to do with it, and it should leave the document untouched.

Right now TEffectForm holds a mutable TIMAGE_INFO reference. Its constructor zeroes doc_.dialog_accepted, and accept() has the session write straight into doc_.result_bitmap and then sets the flag when the code is kOk. So the document's result fields double as the dialog's return channel. The session already copies the picture through Picture(doc), so the dialog has no reason to hold the document once it is built. I'll take the document as const, drop doc_, and keep the result in a unique_ptr<Dib> member. In accept() I'll have TakeResult write into a fresh Dib and keep it only when the code is kOk. On any other code the result stays null, and I'll reset it first so a repeated accept cannot leave a stale picture behind. Cancel never sets a result. The header gets TakeResult(), which moves the result out once, and a const Result() for peeking.

The commands that read dialog_accepted and result_bitmap have to change to take the dialog's result instead. That probably touches the main form's handlers and whatever applies the edit, and those still need a look. The tests should check that Esc leaves no result and that OK returns the solarized picture while doc.result_bitmap stays empty. They should also check that replacing doc.display during the run changes neither the preview nor the result.